The live assist work done on every frame costs too much processor time on large frames. Counting the red, green and blue histogram goes pixel by pixel even across flat areas such as sky, walls or dark backgrounds, where long runs of pixels are identical. Drawing the peaking and clipping marks onto the shown picture also re-decides the orientation and the colour of every marked pixel. Both should get cheaper, especially on flat images, while the counts and the drawn picture stay exactly as they are in all four orientations, with and without zebra stripes.

Today CountChannels walks a row four pixels at a time. It reads the twelve bytes as one 64-bit word and one 32-bit word and adds each channel to one of four sets of 3 x 256 counters, so neighbouring pixels never wait on the same counter. After that it handles the last one to three pixels singly. That is good for busy images. On a flat area, though, it still pays twelve counter increments for every four pixels that are all the same colour. DrawAssist has a different cost. For each marked pixel it switches on the orientation, computes the stripe, and then works out the colour through a chain of branches on the mark bits and the clip style. Every input to that chain is fixed for the whole frame except the stripe and the bits.

For counting, I will check sixteen pixels (48 bytes) at a time. When all sixteen are equal, I add 16 to the three counters of the first pixel and move on. Otherwise I count the group as four groups of four, the same as today. Pulling the four-pixel body out into its own CountFour keeps the non-flat groups of sixteen and the remaining four-pixel loop identical. The test for sixteen equal pixels belongs in a shared header as SixteenEqualPixels, with SSE2 compares and a memcmp fallback. The frame analyser's CountRun wants the same shortcut for its brightness bins, so it has to be handed the raw pixel pointer alongside the peaks. The flat shortcut writes only to the first counter set, which is fine because the sets are summed in the end anyway.

The loop order covers the odd widths. First come whole groups of sixteen, then groups of four, then single pixels. Every pixel is counted exactly once whatever the width. A row that ends in, say, five pixels after its last group of sixteen goes through one group of four and one single pixel.

For the marks, the colour depends only on two things: whether the pixel is on a stripe, and its mark bits. So I build a table of 2 x 32 entries once per frame from the settings. Each entry holds a colour and whether to draw at all, because in zebra style an off-stripe shadow mark draws nothing. I index it with bits & 31. The rules stay as they are: peaking wins, clipped channels show in their own colours, all three clipped turns black without zebra, and zebra turns clips black off the stripe. I also make the drawing loop a template on the orientation, with DrawAssist switching once outside it. That way the coordinate turn is fixed at compile time and the switch is no longer paid per pixel. The check for unmarked pixels grows from eight to sixteen at a time using two 64-bit loads. A last group shorter than sixteen skips that check and walks its pixels individually, which also keeps the loads inside the row.

The stripe is still computed from the displayed coordinates dx and dy, so the stripes run diagonally on screen whatever the orientation. That behaviour must not change.

Tests should pin down both paths. For the histogram, I want a width that is not a multiple of sixteen, such as 33 groups of sixteen plus five. The image should have random runs of equal pixels of many lengths that cross the sixteen-pixel boundaries and the row ends, and its counts must equal a direct count. For the marks, I want a frame with a white half, a near-black half and a sharp edge between them. With peaking, highlights and shadows all on, drawn in every orientation, the picture should show peaking colour on the edge, white and black stripes on the clipped side, and blue stripes over the untouched shadow, with the stripe pattern checked in screen coordinates.